Saving a browser page to a PDF file gives a document whose page text cannot be selected, searched or extracted, even when no print header or footer is set. When there is nothing to add, the saved file should keep the page's text as real text. When a header and footer are set, they must still appear on every page, and the page content must still cover the full sheet.

Today PrintToPdfFile asks the engine for a PDF through RenderPdf and always sends it through a QPrinter in PdfFormat. The pages are painted by PaintPdf, which turns them into images so that the header and footer can be drawn on top. That is why the text is lost. When PrintHeader and PrintFooter are both empty, this round trip adds nothing. So in that case I write the engine's bytes straight to the file with QFile, opened WriteOnly and Truncate. I report success only if the open works, the whole buffer is written and the flush succeeds. Header and footer printing keeps the image path, because that path still needs to draw on the pages.

While in PaintPdf I also fix the call order. It calls setFullPage(true) before setPageLayout(layout_), and setting the layout probably overrides the full-page choice, so the margins baked into the images may get applied a second time. I set the layout first and full-page after it. A test should save a page with a header using page-number codes plus a footer and check with pdftotext that both appear. It should then clear them, save again, and check that the page's own text can be extracted.